The speech reader for formulas reads superscripts on limit targets and number sets as plain exponents. For example, "x → a⁺" comes out as a power of a, and ℕ* or ℝ* comes out as a starred exponent. In Portuguese these should read naturally: "tende a a pela direita" or "pela esquerda", and "ℕ não nulos" for the set without zero. Listeners currently get misleading mathematics.

Right now readScript handles a few special superscripts: function heads with a non-letter role, and the degree case that says "graus". Everything else falls through to readExponent(n.c, false). So a superscript plus or minus after a "tends to" arrow, and a star on a set letter, are both spoken as exponents. readScript has no idea what came before it. The row loop knows the previous item, though, so I set a member flag afterTends_ just before readNode(i). It is true when k > 0 and items[k - 1] is a Tends symbol. I clear it again after the call. readScript copies the flag into a local at the very top and resets it at once. That way a nested script deeper in the same node, like a^{b^+}, can't pick it up. I prefer this to adding a parameter, which would have to be threaded through readNode and every dispatch path.

Both new cases need the superscript, after unwrap, to be a bare Symbol that is not kEscaped. That keeps a^{+1} and an escaped \* as exponents. The limit case matches Role::Plus or Role::Minus. The set case needs a Symbol base carrying kArticle, which I'm treating as probably marking named sets like ℕ and ℝ, plus an input of "*" or "**". Both checks sit after the degree check, so "graus" still takes precedence. Tests should cover x→a^+, x→a^-, a bare a^+ still read as an exponent, NN^** and RR^*, and a non-set base with a star.